On the match-scoring screen, if a statement fails while the clock is being stopped, such as the display write or the stop procedure, the OK and Abbrechen buttons stay disabled. The screen has no close box, so the scorer is locked in. Separately, when OK cannot store the result, the game is still treated as played. A following Abbrechen then leaves it marked "J" instead of restoring "N". Both must hold even after errors.

Today UhrAnhalten stops the Timer and then calls SetzeAnzeigeKomplett, sets the label text and, on Spielflaeche "0", runs IBStPStopZeit1. Only at the very end does it call SetzeMenue. If the display write or the stored procedure throws, SetzeMenue never runs and the buttons keep the disabled state from the running clock. UhrStarten has the same tail call. I want the menu refresh guaranteed however the function leaves. The obvious option is a try/catch around the body, but that is easy to get wrong and repeats itself. Instead I'll add a small scope guard, MenueNachher, in the header whose destructor calls SetzeMenue. Both functions construct it. In UhrAnhalten it goes before Timer->SetEnabled(false), so the timer state SetzeMenue sees is already the stopped one by the time the guard fires.

In BitBtnOKClick, Bereitsgespielt is set to true before the result query runs. If ExecSQL fails, the flag still claims the game was played, and the Abbrechen path then probably keeps "J". I'll move the assignment to just after ExecSQL succeeds. The tests should pin down two things. First, after a failing display write during stop, the timer is off and both BitBtnOK and BitBtnAbbrechen are enabled. Second, when a trigger rejects gespielt='J', clicking OK leaves Bereitsgespielt false and the form open, and a later Abbrechen restores "N" with empty goals.